Today the index page gets its pictures as a list of per-picture records, and each record bundles the entry, the quoted filelist fields and the shooting data. The page itself writes each of these as its own script array. The input should have that same shape: one column per array. Then code that builds or tests the index can fill each column directly instead of looping to assemble records.

Right now ListTableResult::pictures is a vector of IndexPicture. Each element holds an entry string, the quotedFields vector and an ExifInfo. writePictureArrays counts the entries through cmCountArray on that vector. It then walks the same records three times: once for aryPicList, once for aryPicInfo and once for aryPicExif. The test fixture has to copy its separate entries, quoted_ and exif_ vectors into records with a loop, and pad the missing ones with defaults. I want the structure to match the output. IndexPictures will hold three parallel vectors, entries, quotedFields and shooting, plus a reset(count) that sizes all three empty for the table code that fills them by position.

With separate columns the lengths can disagree. A caller such as the test may pass fewer quoted rows or fewer exif rows than entries. So the writer must bound the aryPicInfo loop by the smaller of quotedFields.size() and the entry count, and do the same for the aryPicExif loop with shooting.size(). The entry count stays the authority. mainMakeIndexHtml and the list-table code that fills ListTableResult need to take the new type. A test should pin that shorter quotedFields or shooting columns still produce the right arrays, and that a column longer than entries writes nothing past the entry count.